Writing the probe information file onto a USB stick trusts whatever already sits at the target. A link at the file's name or at one of its folders sends the write somewhere off the stick, and a FIFO there stalls the program. The file should be written on the stick as a regular file or not at all. A failed write must leave earlier content as it was and remove only a file this download created.

The download opens the file by name with plain QFile, and afterwards TFileSystemSync::sync closes it. On failure it removes the file or truncates it, again by name. Each of those steps resolves the path anew, so a planted link is followed each time. I want the probe controller to open through TRegularFile::openForAppending below the stick's mount point, keep the file open, and resize it through its handle. A file opened that way sits on a descriptor, and the toolkit keeps no name for it. QFileInfo(pFile) then gives nothing useful, so both claimSpace and the directory fsync would aim at the wrong place. So syncDirectoryOf takes a path instead of a QFile. I add a syncOpenFile overload that takes the host path the caller opened, makes it absolute, and uses it for both claimSpace and the directory sync. The one-argument form passes fileName() on, and sync() does the same after close, so existing callers keep their behaviour.

The controller has to call syncOpenFile rather than sync, because sync closes the file and the rollback needs the handle. It removes the file by path only when the open reports that it created it, and it closes the file first. Tests need to cover the regular, missing-folder, FIFO, directory, link and escaping-name cases for the opener. They also need a full stick with an existing, an empty and no file, plus links at the name and at the folders. Cleanup resets the simulated capacity.